When the application's own windows sit above the dimming overlays, activating one of them often leaves the typing elsewhere. A click or a window-manager activation can make such a window active, yet keystrokes still go to the overlay or another window of ours. The window the window manager activates should actually receive the keyboard, so users can type into it while the overlays are up.

Today nativeEventFilter only reacts to window changes: x11::changedWindow reports a window that showed, moved or changed shape, and when it is one of windowsAbove() I schedule updateLater(). Nothing follows focus. The overlays grabbed the keyboard themselves with a time later than any the window manager has seen. So when the window manager sets focus on one of our windows above them, the server can refuse its older request. The window manager still names that window in _NET_ACTIVE_WINDOW on the root, and that is the signal I can trust.

I'll watch PropertyNotify on the root for _NET_ACTIVE_WINDOW through a new x11::activatedWindow. I check it before changedWindow and return early, since it is a different event. In handOverKeyboard I act only if Qt's focusWindow exists and is a different window, which means we hold the keyboard elsewhere. The activated window must also be one of windowsAbove() and be on screen. Then I call the existing x11::giveKeyboardFocus. Its doc comment has to widen: it is no longer only for unmanaged windows, but for passing on focus we already hold. An XCB_WINDOW_NONE activation matches none of our windows, so it does nothing. A test should pin down that activating an above-overlay window actually moves typing there. The window-picking test also now floats the xterm at its place, probably so the window manager doesn't move it.